When a wizard or dialog shows the largest size a partition or volume can take, it uses the ordinary two-decimal size text. That text can round up past the real limit. If the user types the shown value back, it is refused as too large. For example, a room just under 2 TiB shows as "2.00 TB". Range messages can also show both bounds as the same text. Shown sizes should read back, when typed, as a value inside the allowed range. The two bounds of a range should always look different, so the user can pick a value that is accepted.

Today every size the user sees comes from FormatSizeText, which picks a unit and prints two decimals with FormatFixed. That is fine for display, but it ignores what ParseSizeText will make of the same text. A largest size of 2047.99 GiB can print as "2.00 TB", which parses to more than the room, so the dialog rejects its own suggestion. A narrow range can also print both ends identically. The cause is that rounding is done with no regard for the bounds the value must stay inside.

I want a formatter that takes the range [low, high] and returns a text that parses back into it. It starts in the same unit FormatSizeText would pick, and can be capped at a largest unit. It first tries the usual FormatFixed text, so in the common case nothing looks different from other size texts. Then, only when the figure is ten or more in that unit (hundredths of at least 1000), it tries the value rounded down and rounded up to the hundredth. Whichever parses back into range wins. For a figure below ten, a hundredth of the unit is a coarse step. So rather than rounding toward the range, I drop to the next smaller unit. That gives 2047.99 GB instead of 1.99 TB. If no unit down to KB works, I print the exact byte count, which always reads back as itself. A count outside the range just gets FormatSizeText, since no text could satisfy the bounds anyway. The formatter can optionally report which unit it took.

For ranges, a second helper formats both bounds within [low, high]. If they come out equal while low is below high and not both in bytes, it retries with the largest unit set one below the larger unit used. It loops until they differ or reach bytes, which must differ. Both helpers need declarations in the header with the same defaults. The places that show a largest size or a range then need to call them; which call sites those are still needs a look.

Tests should pin down the outcome rather than the exact text. For the MBR-reach cases, the largest size shown must parse to no more than the reachable size, and to within a hundredth of a GiB below it. The existing exact-match expectations against FormatSizeText go away. Worth checking too: a value just under a unit boundary, a range whose bounds collide at two decimals, and a count outside the range.